The screen, the printed report and the batch report tool each work out a study's creep-ratio check on their own from the formula helpers. Each one assembles the numerator, ΔH, the provided and required ratios and the verdict itself, so what the window shows and what the page prints can drift apart. The "can this study be checked" rule is also written twice: once as a bit-coded integer for leaving the first tab and once as a separate test before a report. I want one check that every view shows, and one readiness rule behind both messages.

Today this header mixes two layers. It has the plain formulas: seepageLength, headDifference, sigmaL, reducedLength, requiredRatioText, ratioMeetsRequirement and referenceSigmaLText. It also has study-level assembly. SectionQuantities and checkSection format L', ΣL and ΔH and build a SectionResult. pileLengths picks a section's stored lengths from a StudyRecord. reportNotReady reads the record directly. The Section enum and the PileLengths/PileTicks aliases live here too. Every consumer calls checkSection and then adds its own pieces around it, and that is how the window and the report can end up with different texts.

The readiness rule shows the same duplication. firstTabProblem returns 0, +1 for ΔH <= 0 and +2 for no creep ratio, and the caller has to know that 3 means both. reportNotReady tests !(ΔH > 0) || creepRatio == 0. These are nearly the same condition, but not quite: a NaN ΔH passes the first-tab test and fails the report test. I am replacing both with readiness(headDifference, creepRatio), which returns an enum: Ready, HeadNotAboveZero, NoCreepRatio or NeitherHeadNorRatio. It is built on headDifference > 0.0 and creepRatio != 0.0, so NaN counts as not ready in both places. firstTabProblemMessage switches on the enum and returns an empty message when the study is ready. reportNotReadyMessage keeps its text.

I could keep checkSection and simply have the report call it. That would still leave each view to gather the record, pick the pile lengths, format ΔH and fetch the required ratio itself. Instead I am moving the whole assembly into one checkStudy in a separate studycheck.h, which takes the formula and record and returns both sections. Section, PileLengths and PileTicks go with it, or into the study record. This header then keeps only the formulas over plain values, so it needs message.h for Message and no longer needs fieldrules.h.

Everything that used checkSection, pileLengths, reportNotReady or firstTabProblem has to move over. That includes the window, the report drawing, and probably the batch tool's report and summary code, which currently keeps its own Sections array. I need to look at each call site and confirm that ΔH of 0 still gives no verdict for either section rather than an error.

The tests should build a StudyInput and go through checkStudy, not the removed functions. For the vertical section they should pin the numerator, the ΔH text, the provided ratio, the shown required ratio and the ok flag. They should also check that the printed required ratio equals the creep ratio at two decimals and that the relation symbol follows ok, so the window and the page cannot disagree. A ΔH of 0 must give no verdict for either section. A readiness table should cover all four enum outcomes, with ΔH both exactly 0 and negative.